When a BMP load fails, callers cannot tell whether the machine ran out of memory or the file is damaged, because both fail with the same codes. Callers need a way to ask, per worker thread, whether the last load was refused memory. That lets them report the right error and react to it.

Right now AllocatePixelBlock goes through the spare-block bookkeeping, unmaps whatever stale block it holds, and returns MapBlock(bytes) directly. A nullptr from MapBlock reaches the decoder as a plain failure, indistinguishable from a corrupt header. The decoder's staging buffer in WidenRows has the same problem: a failed nothrow new just returns false. I want a flag that records "the system refused pixel memory" at the point of refusal, set inside this file where the mapping fails, and also from WidenRows.

I'm keeping the flag as a thread_local bool in the anonymous namespace, with free functions to read, set and clear it. I'm not threading a new return code through every decode path, which would touch many signatures. Thread-local matters because workers load in parallel and must each see only their own loads. Each LoadBMP entry point clears the flag first, and LastLoadRanOutOfMemory reads it afterwards. The zero-byte path never sets the flag. A test should force MapBlock to fail and check that the flag is set. It should also check that the flag stays clear for a truncated file, and that a flag set on one thread doesn't show up on another.